The reader interop test packs albums with the console program and reads them back with an independent SACD reader, but it only checks track texts and the album title. Album facts that users can now give are never checked through a real reader: set position and size (--disc, --disc-total), genre, label, composer, date and year, and the catalog, genre, date and songwriters that come from a CUE sheet passed with --cue. The test should prove that these facts, and the defaults used when none are given, show up in the reader exactly as intended, so that a disc written with them stays readable and correct.

Right now every case in the interop test passes "--album" with its album string and no CUE sheet. It checks a short list of further fields per case, then the album title, and then each track's Title and Performer against the inputs. The only environment it sets for the packer is SOURCE_DATE_EPOCH=1700000000. Nothing here looks at Publisher, Sequence Number, Set Size, genres, Creation date, Composer or the catalog number, although the master TOC and text now carry them.

I want three kinds of coverage. First, a baseline: what a disc made without any album options shows. I will hold it in a shared kDefaults list and attach it to the existing StereoDefaultPause case. It expects VarnEngine as publisher on album and disc, sequence 1 of a set of 1, empty album and disc genres, an empty composer on the first track, and the creation date 2023-11-14. Second, a DiscOfASet case that passes --disc 2 --disc-total 3 --genre Jazz --label "Kit Label" --composer "Kit Composer" --date 2019-05-04 --year 2019. It expects the label as publisher in both places, sequence 2 of 3, category General with genre Jazz, the given date, a disc title of "Disc 2 of 3", and the composer on both tracks. Third, an EAC-style sheet with CRLF line ends, REM GENRE and REM DATE lines, a CATALOG line, and SONGWRITER per track.

The creation date is the subtle part. The default comes from SOURCE_DATE_EPOCH, and 1700000000 falls on 2023-11-14 in UTC. The packer probably converts through local time, so a machine in a distant zone could give a different day. I will add TZ=UTC to the run environment rather than loosen the expectation, since an exact date is what the test should pin down. For the sheet, REM DATE 1987 is only a year, so I expect 1987-11-14: the year replaced and the month and day kept from the clock date. That is worth pinning. The catalog shows as "0724356648324   ", padded with spaces to a fixed width, and the expectation has to match that padding exactly.

Supporting the sheet means the Case struct gets a cue string, defaulting to empty. When it is set, the test writes it to album.cue in the scratch dir and passes --cue. The sheet case has no album string, because the title should come from the sheet's TITLE. So "--album" is passed only when the album is non-empty, and that case checks "Kit Symphonies" as an explicit album field, which skips the fallback title check.

The per-track Title and Performer loop compares against the Input titles and artists. With a sheet, the titles and performers come from the sheet, not from the inputs, so I skip that loop when a cue is given. Instead I list the track texts I care about, Allegro and the two composers, as shown fields. The sheet's FILE line names a file that doesn't exist. I assume the inputs given on the command line take precedence, as in the existing CUE stage tests where options win over the sheet, but this needs a check if packing fails.

I will also brace the single-line album title check for readability; its meaning stays the same. The lower-level pieces are covered elsewhere: SONGWRITER parsing, genre codes, the master TOC set fields, and composer records in track text. This test's job is to prove that an independent reader agrees with all of them end to end, while the existing bit-exact audio checks keep running for the new cases.